Closing the broken-line regression window while a scan is still running can destroy the window under the scan that is still using it. Closing it mid-scan should stop the scan cleanly and free the window only once the scan has finished.

Today closeEvent only sets cancelled_ and lets QWidget::closeEvent proceed. The scan in BtnCalculateClick keeps running on this window until it reaches its next candidate. The window is set to delete on close, so closing it posts its deletion. The scan probably pumps events to stay responsive, so that deletion can run before the loop notices cancelled_ and returns. The loop would then touch a freed object, including BtnCalculate, BtnCancel and LabelProgress. Cancelling alone is not enough. The deletion has to wait.

My fix is to check scanning_ inside closeEvent. When a scan is running, I record a deleteAfterScan_ flag in the header and turn off Qt::WA_DeleteOnClose so closing no longer frees the window. At the end of BtnCalculateClick, after the buttons and label are reset, I call deleteLater when deleteAfterScan_ is set and return before the cancelled_ handling. A close with no scan running keeps the normal delete-on-close path.

A test should start a long scan with a very small breakpoint step and close the window from a zero-delay timer. After the click returns, it should check that the window still exists, is no longer scanning and is hidden. It should then check that the window is gone once deferred deletes are processed.